The filter and delay unit tests no longer match the project's agreed formatting style. C-style casts are written with no space after the closing parenthesis, and the `case` labels in `analogueMagnitude` sit flush with the `switch`, each with its return statement on its own line. Other code follows the house style, so these test files stand out, and any run of the formatter over them produces noisy, unrelated churn. I want the test sources brought into line with the style: formatting only, with no change to what any test checks.

Right now the tests write casts like `(double)t[0]`, `(float)n` and `(size_t)c.length`, with the operand directly against the closing parenthesis. In `analogueMagnitude` the `switch` puts each `case` label at the same indent as the braces, and each return sits on the next line. None of this is wrong for the compiler, but it is not the style the rest of the project uses. The house rules call for a space after a C-style cast, `case` labels indented one level inside the `switch`, and short case bodies kept on the same line as their label. So whenever someone formats one of these files, they get a pile of whitespace edits mixed into whatever real change they meant to make.

The cleanest fix is to let the formatter bring these test files into line in one pass that holds nothing else. Fixing them by hand as each file is touched would keep spreading formatting noise across unrelated changes. It would also invite slips, because the rules are mechanical and easy to apply unevenly. Loosening the style rules to fit these files would leave the project with two habits instead of one. So I apply the current style to the tests and keep the change purely cosmetic.

The casts are the bulk of it. They show up in `digitalMagnitude`, in the non-finite-output and identity-design tests, in the corner-frequency calculation in the stability test, and in the noise lambda. In that lambda the nested cast `(float)((double)(seed >> 8) / 8388608.0 - 1.0)` becomes `(float) ((double) (seed >> 8) / 8388608.0 - 1.0)`. A space after a cast changes nothing about how the expression parses, so every value the tests compute stays the same.

The `switch` needs a little more care. Most branches fit on one line once the label and the return are joined: `lowPass`, `highPass`, `bandPass`, `peaking` and `lowShelf`. The `highShelf` branch is too long for the line limit. It therefore keeps its return on a separate, further-indented line under the label, while `default: return 1.0;` joins its label. That mix looks uneven, but it is what the rules produce, and forcing it to look uniform would just be undone by the next formatting run. The order of the cases and every expression in them stay exactly as they are.

The same style applies to the modulated delay tests, which use bare casts in the same way. Those are `(size_t)c.length` in the buffer-size assertion and `(float)n` in the interpolation, wrap-around and double-wrap tests. They get the same treatment now, so the test suite ends up consistent rather than half-converted. Any other sources that still carry the old spacing probably need a look too, and belong in the same formatting-only sweep.

No new test is called for, because no behaviour moves. What matters is that the whole suite builds and passes exactly as before, with the same assertions and tolerances. A second run of the formatter over these files should then leave them untouched. That repeat run is the real check that the style has been applied completely and will not keep resurfacing in later changes.